Nothing stops two handles, or two running copies of the tool, from driving the same chip volume at once. A second download can interleave commands with the first and corrupt the flash. I want a handle to be able to claim a volume for itself. While it holds the claim, any other handle or process trying to claim it gets a distinct "busy" error and leaves the chip alone. The claim ends when released or when the handle closes. I also want to map a drive letter to its USB port and back, in the simulated platform too.

Right now a storage handle opens a volume and talks to the chip, and nothing coordinates it with anyone else. In the simulated backend, two handles from openE() can both query and write the same volume, and so can another process. The download path has no notion of a volume in use, so a second run just goes ahead. I need a per-volume claim that works within one process and across processes, plus a test in this file that pins it down for the simulated storage.

I'll back the claim with a lock file, one per volume, in a private directory. In the simulator the volume at usb()/E maps to lock/E under the test directory, and I expose that mapping through kz_sim_storage::lockFilePath so the tests and the app-level fixture agree on it. The lock has to exclude a second handle of the same process, not just other processes. Classic process-scoped record locks would let the second handle through, so I probably need locks tied to the open file description. Each handle then holds its own, and closing the handle drops it. The test checks both directions with KZ_ForeignLock, which acts as the other process. It must fail while handle a holds the file, and while it holds the file a->lock() must report ErrorBusy until it releases.

Calling lock() twice on the same handle should succeed rather than deadlock or report busy. unlock() should let another handle in. Destroying a handle must free its claim without an explicit unlock. A busy result returns ErrorBusy and also sets kz_storage::lastError() to it, since the download layer reads lastError to build its "in use, try again later" message. The claim must not disturb the chip connection, so queryProperty still works on the locking handle afterwards.

Because the lock lives in a directory I create, I want to be strict about what I find there. The directory is created with mode 0700 and the file with 0600, and the test checks both with lstat. If the lock path is a symbolic link, a directory, or the lock directory is a plain file, lock() must fail with an error other than ErrorBusy, and lastError must match that error. Nothing may be created through the link, so the test checks that the link target never appears. That means opening without following links and checking the file type after opening, rather than trusting the path.

Separately, callers need a stable port identity for a letter. On Linux that comes from sysfs as the USB port name (like 1-1.3). The simulator has no buses, so there I make the port simply the upper-case letter. kz_storage::usbPort('E') and usbPort('e') both give "E". A letter with no volume gives an empty string, and so does E once the chip stops. letterOfUsbPort is the inverse and has to be exact: "e", "E:", a Linux-style port and the empty string all give a null QChar.

The wider project also needs the Linux usbPortOf over sysfs, the lockFilePath hook in the simulator, and the download path taking the lock before any command, so a busy volume sees zero commands and unchanged flash. Here I add the lock tests, the refusal cases as data rows, and the port mapping test, including the header for KZ_ForeignLock and sys/stat.h for the mode checks.